KISS framing is handled separately in several places. Some readers decide whether a byte stream begins with a KISS data frame, and some writers wrap a frame between FEND bytes. Each does this its own way, so they can drift apart. I want both rules to live in one shared place, covered by tests, so that every reader and writer agrees on what a data frame start is and how a frame is written out.

Escaping, civil dates and dump lines already have single shared definitions, and this test file pins each of them down. KISS framing does not have one yet. The check for "FEND followed by the data command" and the wrapping of a frame in FENDs are probably spread across the readers and writers that need them. I want to gather them into two shared helpers, startsKissDataFrame over a byte pointer and length, and appendKissFramed onto a string. The callers then switch to these helpers, and I need to look through the project for every hand-written copy so none is left behind.

The test has to pin down the edges. An empty input is not a data frame, and neither is a lone FEND. FEND then 0x00 is a data frame, and so is FEND, 0x00 and more bytes. FEND followed by another command byte is not a data frame, and a FEND that comes only after the first byte does not count either. An escape pair at the start is not a frame. For writing, the frame body comes from between two FENDs, so it is already escaped. The helper must therefore add one FEND on each side and leave the body unchanged, including any DB DC pair, and it must append after whatever the string already holds instead of replacing it. The test cases need explicit lengths so the NUL bytes are kept.